Importing the tip file reads the whole file into memory in one go, so a very large or endless input can exhaust memory. A read that fails partway is also treated the same as a file that was never found. Tip import should read the file a piece at a time. If reading breaks off after it has started, the run should take over nothing, the log should record why, and the operator should see a message saying so.

Today ImportTips calls ctx.files.ReadFile on the tip path and gets the whole file back as an optional string. It wraps that in TextLines and feeds each line to TipFileReader, then writes the log as it goes. A read error looks exactly like a missing file, so the only message is "Datei … nicht gefunden!". Memory grows with the size of the file. I plan to open the file with the new FileSystem::OpenFile and walk it with TextFileLines, capped at kTipLineCapacity per line, so memory follows one piece at a time. A null file keeps the old "nicht gefunden" path. I could use ReadWhole with a limit instead, but that still holds the whole file and rejects large files outright.

The real edge case is a failure in the middle of the file. The loop stops, but the reader may be inside a tip block. The run already works on a copy of the player list, so I can simply return before that copy replaces ctx.season.players. Before returning I write ReadFailedMessage to the log, close it (a failed close goes to LogFailed), clear the work area and show the message. A test using FailingFiles with Step::Read and a small readableBytes should confirm three things: the season's players stay unchanged, the log ends with the read-failed line and not the closing time and date stamps, and a missing file still gives the old message.